The editor state exposes its pieces (`live`, `layout`, `model`, `presets`, `now`) as bare public members. Any caller, tests included, can read and overwrite them freely. We want the state to own those pieces and give access only through member functions, so that its invariants can be kept in one place. Every test needs to keep passing against that interface.

Right now this test reads `played.state().live` and `played.state().layout` as plain data members. It checks `window_changes` and `frame_changes` on the live snapshot and uses `layout.control(id)` to find the rectangles to compare. The state type is moving to accessor functions, probably returning references. Once that happens these member reads won't compile, so each one has to become a call: `live()` and `layout()`. The behaviour being tested stays the same. The silent editor still has zero window changes. The played one still moves the meters, scope and editor by more than 20 differing pixels at zoom 1 and 2.

Binding `const auto& live` to the result of `live()` is fine whether the accessor returns a reference into the state or a copy, since a const reference extends the life of a returned temporary. Other tests, such as the curve drawing fixture, assign through `live().frame` and increment `frame_changes`, so a non-const overload returning a mutable reference is needed as well. The same rename has to go through every test that touches `model`, `presets` and `now`.